When a report module asks the command-line host to open help or an options page, the host currently does nothing, so the request is lost without trace. The host should keep each such request as a line that a command can print, so that these calls become visible and can be checked.

Today CMVHostApp overrides only a few application services. ShowMessage simply returns IDOK, and WinHelp and OpenOptionsPage are not overridden, so a module that calls them gets whatever the base class does, probably nothing visible. The host has no window to show help or a property page in. With the new welcome command letting a module run against the host, these calls matter. I want each one to leave a record instead of vanishing.

I am not going to print straight to stderr the way failures are printed. The app does not own the command's output stream, so I collect lines in an m_requests QStringList and add TakeRequests, which hands them over and leaves the list empty through std::exchange. That way a second call does not repeat old lines. The text comes from CHostText::Format with new HostString ids, HelpRequested and OptionsPageRequested, so the string table needs both entries. The help line gets the data and command values. The options line gets the class name, page and flags, and the document is ignored. OpenOptionsPage returns S_OK. A test should pin down the exact formatted lines, their order, and that a second TakeRequests call returns nothing.